When the registration dialog proposes a new record number, the search for a free number can take a noticeable moment, and the screen gives no sign that anything is happening. Users should see a "Szukanie wolnego numeru" message while the search runs, and the message should be cleared once the number is proposed.

In RegistrationDialog, after the legend is written, ProposeNumber(*areas_.prac, kind_) scans the prac area for a free number and returns it as the initial typed value. While that scan runs, the screen shows only the legend, so on a large file the dialog looks frozen. I want feedback during the scan without tying ProposeNumber to the screen. So I'm giving it a callback that it probably calls when the search starts. The lambda captures this and writes rt_.Text("Szukanie wolnego numeru") at row 23, column 1 with Plain(). I prefer the callback to printing unconditionally before the call because ProposeNumber can then skip the message when the answer is immediate, assuming it is written that way.

ProposeNumber's signature has to gain the callback parameter, and its other callers need a look. Right after the call, common::ClearMessageRow(rt_) removes the message so it doesn't linger over the form. A test should check two things: the message appears while a search runs, and the message row is blank once the number field is shown.